Several UI test fixtures each hand-roll the same code to put a view in a real frame window. Each one fills in a CCreateContext, news up a self-deleting CFrameWnd, creates it, runs InitialUpdateFrame, pumps messages, and later destroys the frame through a saved HWND. The account road test keeps a vector of HWNDs for this and casts back through CWnd::FromHandle for screenshots. The copies have already drifted: some pump after showing and some don't. I want these fixtures to share one way of showing a view in a frame and tearing it down, so every test behaves the same and new tests don't copy the boilerplate again.

Right now AccountRoadTest::ShowFrame builds a CCreateContext with the view class, allocates a CFrameWnd that deletes itself with its window, creates it with WS_OVERLAPPEDWINDOW at the given size, records the HWND in a std::vector<HWND>, runs InitialUpdateFrame and pumps until idle. TearDown walks that vector, checks ::IsWindow and destroys each frame. The funds-page screenshot test wraps frames.back() with CWnd::FromHandle. The order, returns, give-up and position fixtures carry near-identical copies, each with its own saved frame HWND and its own close logic. Not every copy pumps after the initial update.

The fix is a shared testing_support::ViewFrame helper. Show takes a runtime class, title, width and height, and returns the active view. Frame returns the CFrameWnd. Close destroys the window if it still exists. That removes both the duplication and the drift. Judging from how CloseView is simplified, Close should probably do the pumping itself. I'd also like its destructor to close the frame. Then this fixture can just clear its container in TearDown and skip a manual loop.

This fixture shows more than one frame: ShowPage opens one, and other tests probably open more. So it needs a container of ViewFrame objects. I'll use std::list rather than std::vector. A list never moves its elements, so the helper never gets copied or moved when a later frame is added, and a frame pointer handed out earlier stays valid. The frame from frames.back().Frame() covers the screenshot case directly. The other fixtures hold a single ViewFrame member. Their Show and Close calls replace the hand-written blocks. GiveUpViewTest's mid-test destroy becomes frame_.Close(), and its check that tradecore::GiveUpWindow() is null afterwards still has to pass.

One edge case is a frame the test already closed, or one MFC destroyed on its own. Close and the destructor must tolerate a window that is already gone, as the old ::IsWindow checks did. The existing tests are the coverage. The funds screenshot must still produce a non-empty picture, and teardown must leave no live frames behind.